The remote archive reader keeps two separate limits on how far its windows may reach: one for read-ahead past the entries' data, and one for runs of entry reads. Both cap the same windows and are set through separate calls. Collapse them into the single existing limit, so that one call bounds both fetched and read-ahead windows, with less state to keep consistent.

Today `fetch_windows_after` stops linking windows at the minimum of `archive.size`, `read_ahead_end` and `read_span_end`. `read_ahead_end` is set once, through `limit_read_ahead`, to the central directory offset right after the archive opens. `read_span_end` is set through `limit_reads_to` before each run of entries, and its own comment already says it bounds both the windows fetched for the reads and those fetched to follow them. So the first limit is redundant. The installation can instead call `limit_reads_to(m_central_directory_file_ofs)` once the archive is open. I drop the field, its reset in `close_remote_archive`, the function and its declaration, and I rewrite the `limit_reads_to` comment to describe both uses.

The edge case I need to check is that later `limit_reads_to` calls now replace the central-directory bound rather than combining with it. The run ends from `plan_read_spans` are at most `data_end`. That is probably the central directory offset, but I still need to confirm it so that no run lifts the bound past the entries' data. The existing test, which limits at 12 MiB and reads up to it, should now call `limit_reads_to`. It should still pin that no following window reaches past that point.